Tweaks that talk to the mail composer through the Objective-C runtime can only send it `init`. `+canSendMail`, `setSubject:`, `setToRecipients:`, `setMessageBody:isHTML:`, `addAttachmentData:mimeType:fileName:` and `setMailComposeDelegate:` have no effect, so the usual "check, build, fill in, present" flow breaks.

The composer should answer those messages the way callers expect. A failed `init` should return nil and give up the instance it was sent to, as any initialiser does, without leaking it and without freeing it twice.

Right now `MFMailComposeViewController::class_()` registers the class and wires up only `init`, bound straight to the C++ `init()` through `objc::addMethod`. C++ code can reach `canSendMail()`, which returns true when the device's "MailAccount" setting is non-empty, and can reach the setters. Code that sends messages to the class cannot reach any of them. So I need a class-level `canSendMail` and instance methods for the subject, recipients, body, attachment and delegate setters. The other view controllers use the same registration pattern, including `objc::addClassFunction` for class messages.

`init` needs more care. When the C++ `init()` returns null, binding it straight through hands nil back to the caller, and the instance it was sent to is never released. I'll give it a small function of its own. On success it returns `self`. On failure it sends `objc_release` to `self` and returns nil. That matches Objective-C convention, where the caller stops owning the allocated object once `init` fails.

That choice affects `composer()`. It currently goes through `objc::make`, which probably still owns, and may release, the allocated instance when init fails. Now that `init` releases it itself, that path risks a double free. So `composer()` should send `alloc` and then `init` on its own and adopt the result into a `Retained`, which will be null on failure. Other callers of `objc::make` with this class still need a look.

Tests should check three things. A message-sent `+canSendMail` follows the MailAccount setting. A failed `init` yields nil, with the instance released exactly once. The setters do their work when called as Objective-C messages.